Two checks in the web auth and users tests are hard to read. The test that makes sure an auth record never holds the clear password walks the record byte by byte with an awkward assertion that a reader has to decode. One security-file case carries a terse trailing comment on an overlong line. I want both to state plainly what they check, with the same coverage and expectations, in line with the readability tidy-up going on elsewhere.

RecordsKeepHa1OnlyAndExpire currently loops over every offset of the TarviAuthRecord and memcmps up to ten bytes of "wonderland" there, asserting the comparison is not zero. Near the end of the record the compare length shrinks, so the loop really tests a shortened prefix of the password at the tail. A record that happened to end in a byte like 'w' would fail even though the password is not there. The double negation in ASSERT_EQ(... == 0, false) also hides the intent. I will copy the record's raw bytes into a std::string built with an explicit length, so embedded zeros are kept, and check that find("wonderland") returns npos. That says exactly "the password is not in these bytes" and drops the tail-prefix quirk. I am changing ASSERT to EXPECT so a failure there still lets the clearing checks that follow run, since tarvi_auth_data_clear only touches r. As before, only the struct's own bytes are scanned, not the user string its pointer refers to.

In SecurityFileRecords, the case where bob's line lacks a field has a trailing "a field short" comment that stretches the line. I am moving it above the case as a full sentence, "A line short of a field ends the list", which also explains why only alice is expected and why the count is 2. The case data and expectations stay as they are.

There is no behaviour change in production code here, and the tests should keep passing.